The slot tests still build the harmonic display surface in its old form: a flat point and triangle list with float points and unsigned colours. The surface record now holds a sphere mesh of poles and nodes, with per-component ranges and build keys. The fixtures and the delete test should use that form. Deleting a slot's surface must leave it fully empty, so a stale key cannot make the next draw reuse colours from a surface that is gone.

Right now derive_blocks fills slot->gsurface.points and colours with 300 floats and 100 unsigned ints. The delete-family test then checks only that points comes back null after delete_molecule_gsurface. The record no longer has those fields. It now carries n_poles and n_nodes, vertex, normal, colour and value arrays for poles and for nodes, ranges[4][2], and a set of key_* ints that say what the last build was made from. So the fixture has to populate the new layout. I set counts of 642 and 1280 and allocate a mix of arrays: pole vertices, node normals, pole colours and node values. I leave some arrays null on purpose so that freeing a partly filled record is exercised. I also set one range entry and several keys to non-zero values, so there is something for the delete to clear.

Checking a single pointer is no longer enough. The header says all-zero means empty and that an unchanged request only recolours based on the keys. A delete that frees the arrays but leaves key_source or key_order set could make a later draw treat a missing surface as current. So I compare the whole record byte for byte against a value-initialised gsurface_record using memcmp. That pins down the counts, pointers, ranges and keys together. Since the record is all ints, pointers and doubles, padding should probably not get in the way, but that layout is worth a quick look.